Loading date columns spends time on the common case where a value already reads "yyyy-mm-dd ..." in the canonical order. Each such value is read into parts, validated and then printed back. For layouts that begin the canonical text, a plain check should give the same result faster.

Today a TFixedDateLayout only offers Read, which fills a TDateTime, and Shape. The caller then checks IsValid and writes the text with ToText, or the hand-rolled append that prints "yyyy-mm-dd hh:mi:ss.ffffff". For layouts like "yyyy-mm-dd hh24:mi:ss" that round trip is wasted work, because the input bytes already are the beginning of that output. I will have the layout work out once, in MatchesCanonicalStart, whether its steps match the canonical text from the start, down to the day at least. It keeps the answer in CanonicalStart. CanonicalText then checks the separators and digit ranges, rejects impossible dates such as 30 February or hour 24, and fills a fixed 26-char buffer with the rest padded by zeros.

I could skip the validation, but then the result would differ from Read plus IsValid. The test has to pin that down. For every layout that begins the canonical text, random digits and near misses should give the same accept/reject answer and the same text as Read, IsValid and ToText. Near misses mean a wrong separator, a blank, a line feed, a UTF-8 byte, or a text cut short or made longer. The test should also fix the exact set of canonical layouts and check that the resolved format exposes CanonicalLayout to match.